Several source lines run past the project's agreed line-length limit and no longer match what the code formatter produces, so a formatting check would flag them. The code should be rewrapped to match the formatter's output with no change in behaviour, keeping later diffs free of formatting noise.

In this file, both `LoopEvaluation::evaluate` overloads have lines that are too long. The forwarding overload passes `LoopCalc::resolveDevices(config.devices, catalogue)`, `limits` and `soundersActiveFraction` on one line that runs past the column limit. The second overload's signature puts `config` and the `QVector<LoopCalc::LoopDevice>` devices parameter on a single overlong line. The fix is only to move the break points. `soundersActiveFraction` moves to the continuation line with `catalogue`, and the devices parameter gets its own line aligned under `config`. Argument order, types and the body stay the same, so nothing observable changes.

I rewrap exactly as the formatter would, not by hand, so a later formatter run leaves the lines alone. The same rewrapping probably applies in other files, such as the toolkit option lists, the `reason` string and the `loop` test helper. A full reformat keeps the tree consistent. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.